The compressor's latency and the timing of its compressed signal follow the lookahead. The lookahead is twice the Attack time, capped at 7.5 ms, and can be switched on or off. So changing Attack, toggling Lookahead or switching the trigger monitor moves the delay of the wet signal and of the dry path with it. The audio jumps, and the reported latency changes while it plays. I want the signal's delay fixed for a given sample rate, so these controls never make the audio jump. The lookahead should still decide how far the gain reduction runs ahead of the compressed signal.

Today `WetDelayOf` returns `lookaheadLength + kOversamplingDelay` while the monitor is off and 0 while it is on. The compressed path reads the lookahead ring at a tap set by the lookahead, and the dry line is delayed to match. Each chunk's detector results sit in `Stage::targets` and are applied as they come. Any change to the lookahead therefore moves a read tap on the input, and so does the monitor, which drops the delay to zero. That is a discontinuity in the audio itself, and `GetWetDelay` changes under the host.

My plan is to fix the compressed path's ring delay at the longest lookahead the rate allows and store it as `longestLookahead`, still at most `kRingFrames - 4`. The lookahead then only sets how far the detector runs ahead. The detector's target gains go into a second ring, {left, right} per frame, and wait `gainDelay = longestLookahead - lookaheadLength` frames before they are applied. A lookahead change then only moves when a gain lands, and the existing gain smoothing glides over that. I considered gliding the signal tap, as the other effect's dry line does with its tau smoother. A moving tap on audio bends pitch, though, and a moving gain schedule costs nothing audible.

The gain ring must hold the longest wait plus the 64-frame chunk the detector works ahead. With `kRingFrames` at 2048, 4096 entries does that, and I'll assert it. The ring sits after the dry line in the effect area, and a second assert checks that everything fits. `GetWetDelay` becomes the longest lookahead plus oversampling, whatever the Attack, lookahead or monitor setting. The dry path keeps that delay even while the monitor plays the undelayed side-chain. The base effect also gets a hook for feeding the dry path, which I override here and in the other effects. The lookahead test has to change too. With Envelope Source set to left only, a loud left step should reduce a quiet right channel exactly `lookahead` frames earlier with Lookahead on than off. The step itself should leave at the same frame either way, at 48, 192 and 384 kHz.